Part of this file does not match the project's formatting style. Some statements run past the line-length limit, and others break earlier than the formatter would. This source should read the same way as the rest of the project, so that running the formatter over it changes nothing and real edits stay easy to review. Nothing about how exercises or scores behave should change.

Three statements are out of step with the formatter. In `newExercise`, the brace initialiser for `m_exercise` breaks early: `Polar(best) + decl.WindV` still fits on the first line, and only `best` needs to go to the next. In `showExercise`, the `std::accumulate` call that sums `m_scores` is longer than the limit. The same goes for the `std::lround` expression that computes `average`. Both need rewrapping. From the way the lines break, the column limit is probably 100, though I should confirm that against the project's formatter configuration rather than assume it. Other files are being reworked around the same time for export scale and lesson options, so this is a good moment to bring this file in line as well.

I am only touching whitespace and line breaks. The initialiser keeps the same field order: active, not solved, next number, best ground speeds, best airspeed. The sum and the rounded average are computed exactly as before. I will not hand-format the lines. I will run the formatter, so its output and not my own taste decides the breaks. There is no behaviour to test here. The check that matters is that a second formatter run reports no differences and that the build still succeeds.